With a hundred thousand products, the product list loads the whole table at once, which is slow. It should read one page at a time instead. Every product must still appear exactly once and in the same order on both engines, including products an old import left without a category, name or unit.

Right now frmShop_M sets its query with "order by theType,theName,theUnit" and reads everything at once. I want to switch it to paged reading through setPaged(true). Paging can only work if the order is total and stable from page to page. The current order has two problems. First, ties between products with the same category, name and unit have no fixed order. Second, NULLs sort first on the file engine but last on a server, so the two engines disagree. I'll add ID as a final tiebreaker and write "nulls first" on each column so both engines sort the same way. Sorting in the client instead would defeat the point of paging.

For each page to read cheaply, the index has to match this order. The file engine's version 12 index probably already does. A server probably needs its own index with empty values first, which is a schema step elsewhere. A test should insert many products with mixed NULL category, name and unit, including some deleted ones. It should then check that the rows across all pages match a sort that puts empty values first, then orders by code point, then by ID, with no product repeated or missing.